The calculator window sets which layer's band, group and next-layer key are visible in two places. The next-layer key handler derives it from the layer table, while start-up hides particular panels and the number-system group by name. Start-up visibility should come from the same layer table, so the two cannot drift apart as layers change.

Today `LBtnNextLayerClick` advances the calculator, runs the row's `enter` hook, and then does everything else inline. It hides every other layer's `subPanel` and next-layer key, shows the current row's group and band, toggles `LBtnNextLayer`, loads the help, sets `LBtnHelp`'s cover, and refocuses the next-layer key if it had focus. Separately, `buildControls` hides `L2NumberSysGroup` and `L2SubPanel` through `L5SubPanel` by hand. That list duplicates what the layer table already says, and it would silently go stale if a layer gains a group or band. I'll pull the visibility part into `showLayerControls`, which reads `state().currentLayer`, so it can run for whatever layer is current, including at start-up. The manual hides can then go, but the start-up path still needs a check that it calls the new method after the controls are registered.

I keep the `enter` hook, `loadLayerHelp` and the focus restore in the click handler, because those belong to a layer change rather than to display. One ordering shift is that the help cover is now set before the help loads rather than after. That is probably harmless, but it is worth a look.

Tests should pin down that a fresh window shows only the first layer's controls, and that stepping through every layer matches. The driver's new `layer` command lets tests reach a layer by number instead of using the per-layer macros.